The image is read twice per run, so the buffer gets erased a second time after some pages were written. That second erase throws away the private copies of the written pages, and the next read only copies them again, which wastes time. A repeat erase should keep that cost down. Every byte in the stretch must still read 0xFF afterwards, and every byte outside it must keep its value.

Right now erase_image_bytes sets the unaligned ends of a stretch with memset and maps the whole pages in between MAP_PRIVATE | MAP_FIXED from the erased source file. That is cheap on the first erase. When the stretch has already been mapped this way, though, the new mapping drops every private copy made by writes, and the next read faults and copies those pages again. I plan to keep a small table of page ranges that are already erased views. When the range being erased lies entirely inside one of them, I read /proc/self/pagemap and memset to 0xFF only the pages that may have been written. A page counts as still the file's page if it is present with the file-page bit set, or if it is neither present nor swapped. Any other page gets reset. If pagemap cannot be opened, or a pread comes back short, I fall back to mapping the range anew. Mapping over part of a view has to clear the table entries it overlaps, so stale entries cannot claim a range wrongly.

The test needs to pin down the cases this makes risky. Over several rounds I write one byte on some pages, only read others, and leave the rest untouched, then erase again. That covers private copies, present file pages and non-present pages. I run it over the whole image and over an unaligned stretch inside it, which checks both the memset ends and that bytes outside the stretch keep their values. The read sums must be nonzero, because an erased page reads 0xFF; otherwise the compiler could drop the reads.